The menu test fixture still reads the graphics globals `fg_displaybox` and `fg_charbox` directly, and it default-constructs its `Screen`. The screen, and the drawing code under test, now work through a canvas. The fixture should build its screen and plot boxes from that same canvas, so the tests exercise the path a real run uses.

Today `MenuTest::start_screen` passes `fg_displaybox` and `fg_charbox` to `place_plot_boxes`, and `screen` is a plain `Screen`. Elsewhere the code now takes a `Canvas&`. Key placement and line samples read `canvas.displaybox()` and `canvas.charbox()`, and the session startup reads boxes off `session.screen.canvas`. A default-constructed screen no longer fits that. So I construct `screen` from `graphics_canvas()`, the test helper in devices/canvas_testing.h. I also place the plot boxes from that helper's `displaybox()` and `charbox()`, so the chart and the screen agree on geometry.

I keep a `Canvas& canvas` bound to `screen.canvas` rather than a separate copy. Then any test that needs to pass a canvas uses exactly the one the screen owns. The drawing fixture does the same; the RAM fixture only constructs its screen from `graphics_canvas()`. The menu tests should still pass unchanged. Their placements depend on the boxes matching what the running device reports.